Saving a pane rewrites the file instead of writing back what was read. Every save appends an extra empty line. Mixed line ends collapse into one. A file that had no final line end gains one. Blank lines at the end of the file, and blanks at the end of the last long line, disappear. Tabs and blanks in lines nobody touched get re-expanded or re-compressed. A line copied from the other pane loses its original tabs when the tab size has changed since loading. An unchanged line should be saved byte for byte as read. A copied line should carry the other file's bytes with this file's line end. Only typed text should follow the tab option. The result: saving causes no spurious differences on disk.

Today the saver writes each row's displayed text followed by a line end. It also writes one more line end after the last row. The current expectations show it plainly: an unchanged three-line file comes back as "one\ntwo\nthree\n\n", and a CRLF file gets "\r\n\r\n" at the end. The displayed text is the loaded line with tabs expanded and trailing blanks cut. So the tab option, compressing or not, gets applied to every line, touched or not. Whatever the line held on disk is gone by the time we write.

The root cause is that a line only remembers its rendered text. I could try to rebuild the bytes from that text by compressing tabs. That is lossy, though. The tab size may have changed since loading. Blanks inside a string are not indentation. Trailing blanks and tabs are already dropped. So each line has to keep its read bytes, its own line end and an origin: read, copied or typed. The file also has to remember whether it ended with a line end, and which blank lines trailed after its last real line.

Saving then works per origin. A read line writes its bytes and its own line end. A copied line writes the other file's bytes with this file's first line end. A typed line gets the tab option and the first line end. Line ends count as "new" here only for lines that did not come from this file. So in "a\r\nb\nc\r\nd\n", replacing row 1 by a copy and row 2 by typed text gives CRLF on both, while "d" keeps its "\n". If the file had no final line end, the last written row has none either. The row before a newly appended last row still gets one, so "a\nb" plus a copied "c" becomes "a\nB\nc". The trailing blank lines go after the last row, even when the row that preceded them was deleted.

Two edge cases need care. A long line is cut into pieces, and a piece copied alone drops its blanks at the cut as text. Its bytes must still keep them, so that "xxxx…" plus blanks plus "\t " survives a copy. The trailing blank line belongs only to the source file, so the destination copy omits it. The second case is setCellText. When the stored text equals what the row already shows, it must do nothing. Otherwise merely confirming a cell turns a read line into a typed one and loses its tab.

This file's tests need every expectation stripped of the extra line end. The tab test has to separate typed lines from read ones. Its read lines should contain a leading tab, quoted blanks and trailing blanks, so that kTabs, kBlanks and tab size zero all leave them alone. The random round trip can no longer demand that source and destination hold identical bytes, because each side keeps its own line ends and spelling. It should only demand that no difference remains after reload.

I'll pin down the following in new tests. A copy carries the source's bytes with the destination's CRLF under both tab options. A copy made after the tab size changed from 4 to 8 still writes "\tx  y", on both sides. Per-line line ends survive. A missing final line end survives edits. Trailing blank lines come back after a deletion. A long line ending in blanks round-trips exactly, and its copy drops only the final blank line. The other test files follow the same change, either by dropping the doubled line end from their expectations or by checking the new per-line data directly.